Batch mode's stderr report and exit status need fixing. When the result file cannot be written, stderr says nothing about it. Many faulty rest-day lists can flood the output. A rest-day list that is present but unreadable still yields a "done" status, even though the dates may be wrong. Batch callers need a short, complete report and an honest status.

Today `SayWhatIsWrong` sits in the anonymous namespace and writes each line straight through `SayOnStderr`. Nothing can check what batch mode says without capturing stderr. It prints one line per rest-day list with no bound. It gives at most one line-dates hint, and it never mentions an unwritten result. I am turning it into a public `BatchLines` that returns the lines, so the caller prints them and tests can inspect them. It takes `program_folder` so the not-written line can name the result path, `program_folder / kResultFileName`, together with `result_failure` and `earlier_result`. List lines stop at `kListLinesAtMost`, and one `MoreListsLine` gives the remainder. Line dates become one hint per finding through `LineDatesHints`. The newest-draw line also says whether the trusted date differs from the counted one.

`BatchExitStatus` should return no answer when any list's `read` is not `kRead`. A list that was read but has a faulty line still counts as done. The call site probably needs a look so it prints the returned lines. Tests should pin down several things: no lines for a complete, current answer; no "more" line at exactly the cap, and the right remainder above it; the not-written line; and the exit status for an unreadable list versus a list with a faulty line.